The sleep windows reach each other through globals. The data plot reads the score window's recording, scores and header. The score window calls the info and segment windows directly. The main form holds sleep flags such as StartFlag. So the sleep recording has no single owner, and no window can be built or tested without the others. The sleep recording should be owned once, outside any window, and live as long as the beam recording does. Each sleep window should be handed the recording it shows when it is created, and learn of changes to it without calling another window by name.

Today the window factory keeps only the beam recording, in beamSession. A small Create template builds each window as new TWindow(session..., MainForm). It takes the sessions as lvalue references and always adds MainForm as the owner. The sleep windows are built with no session at all. SleepDataForm pulls PFile, PiezoHeader and Scores out of the global SleepScoreForm. SleepScoreForm calls InfoForm->ShowScoreData() and SInfoForm->ShowForm() directly. MainForm keeps StartFlag itself. The root cause is that the sleep recording lives inside one window and everything else reaches it through globals.

I will add a sleep session object, owned next to beamSession in a second unique_ptr. It is created in CreateWindows and passed by reference to MainForm and to the four sleep windows: InfoForm, SleepScoreForm, SInfoForm and SleepDataForm. MainForm's sleep flags, StartFlag at least, move onto it. SleepScoreForm keeps reference members bound to the session's PFile, PiezoHeader, Scores and CurrentEpoch, so its body can stay largely as it is. Windows subscribe to a change notice on the session: Recording, Scores, Epoch and Closed. SleepDataForm, for example, resets on a new recording, repaints on new scores and hides on Closed.

The cross-window button clicks become optional callbacks on SleepScoreForm, OpenScoreData and OpenSegmentInfo. They are wired in one place after all windows exist, and I will call that step LinkSleepWindows. That keeps the sleep UI files from including each other.

In Create, I could keep appending MainForm automatically. But MainForm is a TMainForm*, and the sessions are references, so a perfect-forwarding variadic that takes the owner explicitly is simpler. Every call site then states its full constructor argument list. MainForm's own construction stays outside Create because it has no owner. On teardown, sleepSession resets alongside beamSession, after the window globals are nulled. The subscriptions live in the windows, so I need to check that the windows are actually gone, or their subscriptions released, before the session dies. Otherwise a subscription could outlive its session.

A test should construct each sleep window against a bare session and confirm it reads the session's data. It should raise each change kind and check the reaction. It should confirm that the score and segment buttons do nothing when the callbacks are unset and open the right window once linked. It should also confirm that MainForm's reset sets the session's StartFlag to 1.